Today the city-and-state place lookup matches only when the typed city and state equal the stored text exactly. It should match the way the shared city-and-state matching rules describe, so that users find places without typing names exactly as stored. It should also keep working on databases whose city table lacks the newer name keys.

Right now TPlaceLookup::ByCityState runs one fixed statement whose condition is City = ? AND State = ?, with the two texts bound as values. That is an exact comparison on the stored names. The matching rules in CityStateMatch.h supply a condition and its bound values. Those depend on whether the city table stores the CITYKEY and STATEKEY columns, which HasNameKeys reports. Older databases may lack those columns, so I can't assume they are there. The lookup has to ask the table first.

The connection does not change for the object's life, and one object serves many lookups. So I cache the answer in a mutable std::optional<bool>, filled at the first city-and-state lookup, and ByCityState can stay const. The ZIP lookup is left alone. The statement becomes a fixed select list plus the condition from CityStateMatch.h. Tests should cover a table with the stored keys and one without, so each branch is pinned. They should also check that a generated CITYKEY column does not count as a key.